The chart context-menu code in the main window does not match what the project's formatter produces. The menu stylesheet string and several `add(...)` calls, where a lambda sits before a trailing "enabled" argument, are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The file should be left exactly as the formatter writes it, with no change to menu text, shortcuts, actions, enabled conditions or the stylesheet's content.

In `menuStyle()` the stylesheet is one `QStringLiteral` built from three adjacent string literals, continued under the opening parenthesis. In `chartMenu` the local `add` helper takes a label, a `QKeySequence`, a lambda and, for some items, a fourth argument that decides whether the item is enabled. Examples are `!l.review().ordinary()` for "К живым данным", `!l.session().empty()` for both cursor items, `l.review().cursorA() || l.review().cursorB()` for clearing cursors, and `l.rangeChosen()` for the range export. Most of those calls keep the label on the first line and push the enabled condition onto a continuation line; the first cursor item fits on one line.

The formatter treats these differently. When a lambda is not the last argument, it breaks right after `add(` and indents all the arguments one level. It also moves a long `QStringLiteral(` argument onto its own line instead of aligning it under the parenthesis. The current layout is probably hand-written or comes from an older formatter setup, so every format run rewrites these spots. The same mismatch appears elsewhere: the `: -1` branch of the ternary in `chartedSlot` is aligned two columns off. That gets the same treatment alongside this file while the `ChartReview::scroll` and test work goes in.

I could hand-tune the calls to dodge the formatter's lambda rule, for example by moving the enabled condition first or binding lambdas to named locals. I could also fence the block with format-off comments. Both put more churn into behaviour-free code, and the fence would let this block drift again later. Taking the formatter's layout as it is keeps the formatter the single authority, even though the `add(` line followed by indented arguments looks a little odd.

The care needed is in not changing meaning. The three literals in `menuStyle()` have to stay byte for byte, including the split inside `rgb(226, 229, ` and `234)` and the spaces at the edges of each piece, because adjacent literals concatenate into the same stylesheet. The Russian labels, key sequences (`Qt::Key_End`, `Qt::SHIFT | Qt::Key_C`, `Qt::Key_Delete`, `Qt::CTRL | Qt::SHIFT | Qt::Key_E`), lambda captures and enabled conditions must keep their order. The other `add` calls, where the lambda is already last, stay as they are.

Since nothing behaves differently, no new test is needed for this file. The existing suite should still pass, including the chart-review test that drives P, End, Plus, Minus and Ctrl+S through the window. A formatter run over the file afterwards should leave it unchanged, and that is the real check that it is settled.